Several CLI test files each carry their own copy of the same helpers. One builds a per-process temp path, another reads a --csv output file into columns, and another writes a model file. The copies drift and add noise. The tests should share one implementation, and their behaviour should stay the same.

In this workbook test, `scratch(name)` builds a path under the system temp directory. It formats it as "kx_workbook_test_" plus the process id plus the name, using getpid and fmt. The drivers and decision tests have almost the same function with a different tag. They also duplicate a `read_columns` CSV parser, and the decision test has its own `write_model`. I am moving these into a shared header, simulation_files.hpp. It provides `testing::scratch(tag, name)`, `testing::read_columns` and `testing::write_model(path, csv)`.

I keep a local one-line `scratch` wrapper in each file and don't rewrite every call site, because the tag differs per test ("workbook_test" here). The wrapper keeps callers unchanged. The shared version probably still adds the "kx_" prefix and the pid, so names stay unique when tests run in parallel. I need to confirm that in the header. After this, the fmt and getpid includes here may be unused and should be checked. The existing tests passing unchanged is the main check.